If an installation is aborted, or the installer is killed partway through, the next installation into the same folder treats everything the failed run left behind as the user's. That includes the application folder, its subfolders, copied files, shortcuts and newly created INI files. They end up outside the uninstall record, so the uninstaller leaves them behind, and the new run may refuse to overwrite them.

The fix should make a rerun into that folder claim what earlier unfinished runs created, exactly as if it had made those items itself. Things the user genuinely had there beforehand must still be left alone.

Right now `Runs::install` decides ownership from what is on disk when the run starts. `checkInstallFolder` puts an app folder that already exists into `in_.found`, the user's side, and only a new one goes into `in_.created`. `makeFolders` treats `kAlreadyExists` as ours only when the folder lies inside created folders, via `insideCreated`. `mayReplace` allows writes only to new paths, the installation's own paths, or paths inside its folders. None of this is written down until `updateRecords` writes the UNSETUP.INI record at the end. A run that dies before that point leaves real folders and files with no trace of who made them, so the next run reads them as the user's.

The cause is that knowledge of what a run created lives only in memory. I want a small on-disk note that grows as the run goes: a `MadeNote` kept in the install state. I build it in `checkInstallFolder` from `c_.folders` and the resolved app path, so it is probably keyed per target folder. If the app folder is new, I add it to the note straight away. After that I add entries at the points where each thing is actually created:
- a folder, only when `MakeOneFolder` returns `kOk`, not when it already existed;
- each copied file when the result is `kOk` or `kSharingViolation`, with its option text as it goes into `kFiles`;
- each shortcut as written;
- an INI file only when it did not exist before the write and the checks passed. I take the "did it exist" reading before `WriteIniValue`, because afterwards the file always exists.

Once the record is written without `recordFailed`, I remove the note. If the record fails, the note stays, so the next run can still claim the leftovers.

I considered two alternatives. One is to write the uninstall record itself incrementally. But that record is what the uninstaller trusts, and `carryEarlierRecord` merges from it, so a half-written record is worse than a separate scratch note. The other is to guess ownership by scanning the folder, but that cannot tell the user's files from ours. The note only needs to be read back when it is a private regular file owned by us and not reached through a link. Pending already reads its list exactly that way, so I move that open/fstat logic into a shared `ReadPrivateFile`. `Pending::entries` then calls it, and the note reader probably should as well; that still needs a look.

On the next run, `takeOverUnfinishedRuns` runs after `carryEarlierRecord` and before `makeFolders`, so folder and copy decisions already see the claimed items. For each noted folder at or below the resolved app folder, it does four things:
- drops the folder from `found`;
- adds it to `created`;
- adds it to `kFolders` as `AsFolder`, except the app folder itself, which is never listed there;
- skips it if it is already present, to avoid duplicates.

Noted folders outside the app folder are ignored, since another target's note must not claim anything here. Noted files and links go into `owned` and into `kFiles` or `kShortCuts` unless already present. Noted INI files go only into `owned`, because there is no list for them.

A folder that existed before the first run is never noted, so it stays in `found`. That keeps the user's own folder the user's, even after a takeover.

Tests should cover these cases:
- Abort after copying, then rerun into the same folder: the app folder, subfolders, files and shortcuts appear in the record as the installation's, and the uninstaller removes them.
- A pre-existing app folder with user files: after an aborted run, that folder is still treated as found.
- A noted path outside the app folder is ignored.
- The note is gone after a successful run and kept after a record failure.
- An INI file that already existed is not claimed.
- A note file that is group/world-readable or a symlink is ignored.